When a native ad details strip is laid out with a height too small to fit the call-to-action button's insets, the button ends up with an inverted frame. A cramped strip should instead give the button an empty, zero-or-positive size at finite coordinates that stay close to the strip, so that small layouts degrade quietly.

The strip's layout probably derives the call-to-action button's frame by taking the strip's bounds and subtracting fixed insets, without guarding against the result going below zero. At a 320×30 frame the vertical insets likely exceed the available height, so the button gets a negative size, which is an inverted rect that other code and hit-testing are not expecting. I still need to look at the layout routine to confirm where the subtraction happens and whether the width has the same exposure on narrow strips. I'll clamp the computed width and height to zero rather than enforce a minimum strip height or hide the button. Clamping keeps the layout total for any frame and leaves callers alone. Hiding would change visibility state that other tests may depend on.

Two edge cases matter. The origin must stay finite, so no centring step may divide by a zero extent and produce NaN. The button must also not be pushed far off the strip once its size collapses. The test builds a strip through `OVNativeAdDetailsView::initWithFrame` and sets the 320×30 frame. It then asserts non-negative width and height, finite origin via `std::isfinite` (hence `<cmath>`), and a maxY below 60 so the button stays about the strip.